The yes/no question box always labels its buttons "はい" and "いいえ", even when the game runs in English. That leaves an English player guessing which button means yes. The project is adding English, so these two buttons should follow the language in use, as the other texts do.

MessageBoxSink::AskYesNo builds a QMessageBox with two custom buttons, and it gives them fixed Japanese labels through QStringLiteral. The wording itself is still right. The point of the custom buttons is that only a deliberate はい counts as yes, with "no" set as the default and as the escape button. I keep those custom buttons rather than switching to QMessageBox::Yes/No. The standard buttons would take Qt's own translations and might change the wording. So I only pass each label through QCoreApplication::translate, under a "MessageBox" context, and add the QCoreApplication include. The elsewhere code probably does the same thing with its own contexts, as mdlMain does.

The English wording belongs in the translation data, and that still needs a look. A test of the game's texts should open the yes/no box in each language. It should check both button labels, and that Enter and Esc still answer no.